When an experimenter resumes a participant's session, nothing warns them if earlier runs of that same subject and session used a different, since-edited version of the protocol. The session can then end up mixing runs from two protocol versions without anyone noticing. We want to find out which protocol an earlier run of this session used whenever it differs from the current one. Other sessions, runs of the same protocol, and runs that record no protocol should not trigger this.

The resume code can already list a folder's saved rows for a protocol hash, subject and session through SavedProtocolRows, and a missing folder simply yields none. What it cannot do is look at the earlier runs of this subject and session and report a protocol hash other than the one about to run. I want a query, EarlierProtocolHash, taking the folder path, the current hash, subject and session. It returns nothing when the session has no runs yet or only runs of this hash, and returns the other hash when a run of this session used an edited protocol. A plain optional string fits the question "did this session run with something else?" better than a list of rows. The caller can turn it straight into a warning.

The edge cases are what the tests must pin down. A run of the same subject under another session must be ignored, because only this session's continuity matters. A run whose sidecar carries no protocol must also be ignored; probably that is the case the trailing 0 in the FolderFile case marks, though its exact meaning needs a look. I'll write this as a parameterised suite over small folders of sidecars built with the existing SidecarOf helper. Each case gets a readable name through PrintTo and the name generator. The suite covers: no runs, runs of this protocol, a run of an edited protocol, another session's run, and a run without a protocol.